The screenshot tool captures the main log window but not the log filter dialog, so the documentation has no current image of it. Add a "log-filter" capture that shows the dialog filled with realistic criteria (call prefix, a start date, a band), so the manual shows the feature in use.

In the screenshot run's main, after the log window is maximized and shot as "log-window", the code closes every MDI subwindow and settles. No filter dialog is captured anywhere in that sequence. The simplest approach is to build the dialog at the point where the log window is already open and populated. I then hand it to the existing show helper under the name "log-filter". I seed it with call "EA", from "01-01-2024" and band "20M" so the fields are visibly filled. Driving it through the real menu action would mean modal exec and event-loop juggling. I pass false as the second argument. I probably need to check what that flag means in the constructor and make sure it doesn't make the dialog block or change its layout.

The dialog is created on the heap with parent. Deleting it right after capture keeps it out of later shots and avoids stacking windows. The date string format should match what the dialog parses, otherwise the field may appear empty. That is worth checking by looking at the produced image, since the tool has no assertions.